The test helpers that build PNG images in memory repeat the same code in two places: the one that draws a patterned image (or a truncated, damaged one) and the one that makes an all-zero image both spell out the PNG signature and the IHDR header for an 8-bit RGBA image by hand. Any fix to the header has to be made twice and the copies can drift apart. I want one shared definition of the PNG start that both helpers use, and the images they produce must stay exactly the same.

Right now `MakePng` and `MakeZeroPng` each begin by writing the eight signature bytes, filling an IHDR payload with big-endian width and height through `PutBe32`, appending bit depth 8, colour type 6 and three zero bytes, and emitting it with `PngChunk`. After that they differ: `MakePng` builds patterned rows or only a few zero rows, and `MakeZeroPng` writes an IDAT from `DeflatedZeros` of height times (width*4+1) bytes and then IEND. The duplication is plain copy-paste, so I pull the shared start into one small helper that takes width and height and returns the signature plus IHDR. I keep it inside the anonymous namespace next to `PngChunk` and `Stored`, so it stays internal and does not grow the helpers' public surface. That means moving the namespace's closing brace to sit after the helper and before `MakePng`, so the comment and definition of `MakePng` come after it.

I considered a wider helper that also takes the IDAT payload and adds IEND. It doesn't fit well because `MakePng` does its own raw-data handling after the header, so I leave the parts after the header alone in both functions. The output has to match byte for byte, and it should, because the call order and values are the same. The existing tests that decode these images should pass without any change. If I want something stricter, I can compare the first 33 bytes of both helpers for the same size.